When a copied branch is pasted, each pasted descendant should name as its parent the pasted cell that actually lists it. Today it keeps whatever parent its buffer record said, shifted by the paste offset. If a hand-edited file names some other cell, the shifted parent can point at the wrong cell or off the map. That leaves a model the reader would refuse to load.

In PasteWrite, every buffer record lands at cell + d. The root (step.parent == -1) has its old parent repaired through RepairOldParent. Every other record gets rec.Mother + d, and only when Mother is not -1. This trusts the buffer's own Mother field, but nothing ties that field to the walk. The walk already knows step.parent, the buffer cell whose child slot led here, and that cell's slot is shifted by d to point at this record. If a hand-edited model names a different mother, or -1, the pasted record disagrees with its parent's slot. The shifted value can even land off the map.

The fix is to set rec.Mother to step.parent + d for every non-root record and ignore the stored field. Validating the old Mother and refusing the paste would be a second check beside PasteTargets. Deriving the parent from the walk makes the record agree with the slot by construction. A test should paste a descendant whose buffer names some other mother and check that its new Mother is the pasted parent. A related test should check that a model the reader would refuse is not saved.